The unknown total VA text ("不明") is quietly read as 0 in any number cell of the summaries, not only in total VA columns. A quantity or voltage cell holding that text should stop with a conversion error that names the cell, the same as any other unreadable text. Otherwise wrong figures go through unnoticed.

Right now cellNumber returns 0.0 whenever the cell's id is the interned unknown-VA text, whatever the column. numberOr0 and CellSum::addFrom both go through it, so every summary number gets this exception. In this file, Button14Click sums column 13 with a CellSum, and Button26Click reads column 13 as total VA and column 5 as volts, both with cellNumber. A voltage of "不明" therefore becomes 0, and va / volts goes through without an error. I'll move the exception out of cellNumber into a separate total VA reader. CellSum gets an opt-in flag, and mergeChains is told which of its columns holds total VA. Then each caller says what the column means, and the cache in cellNumber stays purely about conversion.

In this file the column-13 sum in Button14Click becomes a VA sum, and Button26Click reads its VA through the VA reader while volts keeps the strict one. The other callers also need updating: Button19, Button20 and both mergeChains call sites. Tests should check that "不明" as a quantity throws with the cell named. They should also check that a circuit line with voltage "不明" or " ", or with an empty total VA, throws before the view mode is set.